The upgrade tool cannot tell which bytes on the line belong to a device's frame. A frame that is still arriving, or a whole frame an adapter held back from before our request, gets mistaken for the request's echo or reply. I want to recognise these frames so the upgrade runs reliably on echoing or shared lines.

This framing code can check a CRC at a given place (CrcAt), check that a buffer ends with one (EndsWithCrc), and search from a start position for the first frame that passes. What it cannot do is say whether a whole, sound frame stands at one fixed place, and how long it is. The upgrade tool needs that answer in the `(p, available) -> length` form that FindEchoPlace already takes as a callback, and it needs the length to step over frames that come one after another ahead of the echo. A search that returns a start position does not fit that use. I will add a test that stands at one place. It takes a device frame (FF FF first) or a request (FF FF after the address), requires a length byte of at least 1 with all L + 7 bytes received, and checks the CRC over the first L + 5.

Two more checks are needed on top of it. The first says whether a frame at p answers a given request: the request's command or its error, from the named device, or from any device for the broadcast ID. The second says whether a read ends inside a device frame whose header or announced length is still incomplete, counting a last lone FF and passing over whole sound frames before it. That one lets TakeWaiting wait a frame out before sending. Tests should compare the frame test and the reply check against a plain reference. Every cut ending inside a device's sound frame must count as cut short, and the whole frame must not. Nothing may be read past n.